The date-building helper `at` and the `kNotADay` list of non-dates live in a calendar-only test namespace. The casting and main-window tests therefore each keep their own `DayOf` copy. I want one shared test helper that every test suite can use, so dates are built the same way everywhere.

Today the dates header declares `at` and `kNotADay` inside `calendar_test`. The solar-term test, like the week, lunar, cycle and festival tests, pulls them in with `using calendar_test::at` and loops over `calendar_test::kNotADay`. The solar-term, cycle and festival tests already take `gbk` or `utf8` from `testing_support`. The casting and main-window tests each define a local `DayOf(y, m, d)` that builds a midnight `calendar::DateTime` from `sys_days`. That is probably the same thing `at` gives with its default hour and minute of zero, so the two can be merged.

I am putting the header in `testing_support`, where the other shared helpers live, instead of giving the casting tests a `calendar_test` include. A namespace named after one library would read oddly in another library's tests. In this file the change is only the using-declaration and the loop qualifier; the test bodies stay the same. Every other user of `calendar_test` has to be renamed the same way, and the build's include path needs to reach the moved header. The existing assertions should keep passing unchanged. In particular, the expected dates of 2010-09-13 and 2010-09-14 must still compare equal when built by `at`.